The object's third user value stores a light record's address as a plain integer. Callers have to cast in and out of it, so nothing stops a wrong pointer from going in. It should hold a typed light-record pointer, with an explicit null for "no light".

Today the light event's Apply checks the record's Type. When Type is 0 it calls SetUserValueC(0) and clears the held record with an empty ObjectEventPtr. Otherwise it first holds shared_from_this(), so the event and the D3DLIGHT8 it owns outlive the object's reference, and then passes the record's address through reinterpret_cast to intptr_t. That cast throws away the type. The slot is an integer only because the virtual is declared that way. I'm changing SetUserValueC and GetUserValueC to take and return const D3DLIGHT8*. Keeping intptr_t or moving to void* would still need casts on the read side. Before this is safe I still need to check that no other caller puts a non-light value into this slot.

Every override has to change with the signature. That means the base declaration and SceneBaseObj::ReleaseRecord, which should now pass nullptr. It also means the test CallLogObject, whose valueC member becomes a pointer and whose null check compares against nullptr. The order in the else branch, holding the record before storing its address, stays as it is. A test should cover both cases. A zero-Type light should log "SetUserValueC null" and leave GetUserValueC as nullptr. A non-zero light should log "SetUserValueC record", and the stored pointer should equal the address of the event's own record.